A long copy from standard input into a file or device gives no sign of how far it has got. Users want to ask a running copy for progress, in dd's manner, without ending it. Writes to a slow device should also be pushed out as they go, so the final flush stays short. The Windows build must still compile and run.

The platform layer now declares hooks that every system has to provide: one that sets up catching the progress signal, one that reports whether progress was asked for since the last call, and one that asks a device target to write back what the copy loop just wrote. On POSIX, SIGUSR1 (and SIGINFO, Ctrl-T, where the system has it) serves for this. Windows has no such signal, because Ctrl-C and Ctrl-Break end the program. So here, catching does nothing and taking a request always returns false. No progress line can be asked for, and the copy runs as before.

For write-back, the header says a file needs nothing. Per the comment next to the stub, the Windows target is always a file, so returning true at once and leaving the system to write it back as it will is correct. The existing CopyBySystem stub stays as it is. A test should check that the Windows build links and that a copy still finishes with the same exit status.